Appending tracks to a play list is slower than it should be, and the cost grows with the list. Each append opens a recordset over every row the list already has, then adds the new tracks one at a time through it. Adding a large batch to a list that is already long makes the user wait for no good reason. Appending should take time in proportion to the tracks being added, not to the size of the list. The stored rows, their numbering from the current highest track, and the single transaction around the append should all stay as they are today.

Today appendTracks finds the highest ListTrackID, opens a transaction, and opens a recordset with "select * from tblPlayListDetail where ListID=" plus the id. It then calls addTrack once per track to add each row, and closes the recordset before committing. Opening that recordset reads the rows the list already holds, and none of them are needed to append. That read is the cost that grows with the list. The per-row add through the recordset also costs more than a plain insert would.

I want one prepared INSERT run over every row with d.executeEach, as the category bulk assignment now does for its links. The catch is that addTrack writes values through the recordset, which probably converts them to the column types as it stores them. A bare bound parameter might not do the same. So I only take the fast path when every track binds exactly as the recordset would store it. Each text column (ArtistName, AlbumName, Track, FileName, Duration, Year, Rating, Notes) must be Null or a QString, and ContactRecordID must be Null or an Int or LongLong. If any track fails that test, the whole batch goes through the old recordset walk, so the result never depends on which path ran. SongTitle is not checked and is bound as given. Whether that is right needs a look at how addTrack treats it.

A Null ContactRecordID has to be bound as 0, since I take the column's default to be 0 and an explicit Null would not apply it. I need to check that this matches what the recordset writes. ListID and the track numbers are bound as qlonglong, and LastUpdated gets the same `now` for every row. I compute `now` before the transaction opens on either path. The transaction and the commit still wrap both paths.

Tests should compare, column by column, the rows from a batch of plain-text tracks with the rows from a batch that takes the recordset path. They should check a Null RecordID stored as 0, track numbers that continue from the current highest, and a returned first number that is unchanged. They should also cover an empty track list.